Filling polygons and ellipses on a large canvas whose target lends its pixel rows is slow. The spans of a filled shape sit on rows far apart, and those rows are usually not in cache, so each span's store waits on memory. I want the polygon filler to be able to get a span's rows moving toward the cache while it is still working out the rest of the batch. The output bytes and span counts must stay exactly the same as they are now.

Right now fill_polygon_span_batches, and for_each_polygon_fill_batch on top of it, only hand batches of FillSpan (y, x0, x1) to a SpanBatchSink. The filler knows each span as soon as it finds it, but it has no idea where the sink will store it. So memory is first touched only when the sink writes the batch, and that can be up to kFillBatch spans later. The canvas can already say where a lending target's rows live, through the lent_rows hook I'm adding to the canvas side.

I'll pass an optional description of the rows (a base pointer, a stride and bytes per pixel) into the filler. It defaults to empty, so existing callers and sinks that store spans themselves don't change. The Batcher then asks for the first and last cache line of each span as it adds it. It must stay purely a hint. The filler can't write there, because the sink owns the storing and the joining of runs. I'll form the address in integers rather than by pointer arithmetic, since the computed address may not point into any real object. A prefetch doesn't fault, so an odd address costs nothing. Prefetching only the two end lines keeps the cost per span constant, which matters because a span can be very wide. Going ahead on the sink side stays the canvas's job.

I need to thread the rows through fill_with, the reentrant path that uses its own Scratch, and the Batcher. The tests should check two things. First, that lent_rows is null without a lending target. Second, that polygons and ellipses drawn on lent rows match a span-taking target byte for byte and count for count. That includes interleaving with another ink's shape that misses the canvas, followed by a span that continues the last run.